ReplacingFile has two commit paths: one replaces the target, the other picks a free name. Each carries its own copy of the step that closes the written file before it gets a name. The copies can drift apart. Both paths should close the file the same way, with no change in how they behave.

Right now commit and commitWithoutReplacing both start with the same block. If m_fd is negative they return false. Otherwise they copy the descriptor, set m_fd to -1 before closing, call ::close, and on a non-zero result return fail(errno). Only after that does the first path call std::rename and the second run its loop of up to 1000 candidate names. The duplication is small, but it is the part that must stay identical: the reset-before-close ordering is what makes a second commit return false instead of closing again. I'll move it into one private helper, declared in the header next to fail and discard, and have both paths call it first and bail out if it returns false.

I won't merge the two commit paths, because their naming logic really does differ. The helper returns close success or fail(errno), so a failed close still goes through fail, as it does now. A test should pin down three things: committing twice returns false the second time, commitWithoutReplacing on an already-closed file returns false, and both paths still finish with the data under the expected name.